The dialog code and the Win32 shim around it are formatted by hand, and the style drifts from file to file. In switch statements the case labels are indented one level inside the switch, some lines run far past the width the rest of the code keeps to, and include order differs. Every edit then brings in whitespace noise, and reviews mix layout with logic. The whole tree should follow one mechanical format that a formatter can apply and check, so that later diffs show only real changes. Behaviour must not change at all.

Today the dialog file indents its case labels one level deeper than the switch. This shows in the small helper that maps a stored init-data message (WM_USER + 3 to CB_ADDSTRING) and in CDialog::DefWindowProc, which handles WM_CLOSE, DM_GETDEFID and DM_SETDEFID. FocusFirstTabStop keeps its whole for-loop header on one long line. The DM_SETDEFID branch puts the dynamic_cast test and the setDefaultId call on a single long line too. None of this is wrong, but it does not match what a formatter produces, so any automated format pass would flag it.

The cause is that nothing enforces a format, so each file keeps whatever layout its author typed. I want to run the formatter over the code in one pass, not fix files by hand as I touch them. A single whitespace-only sweep is easy to review: nothing in it should change a token. Fixing files one at a time would spread layout noise across many later changes, and that noise is exactly what I am trying to remove. So case labels line up with their switch, long lines wrap, and the DM_SETDEFID branch moves its call onto an indented line of its own. The branches, conditions and return values stay exactly as they are.

The risky parts are outside this file. The message-map macros are reflowed, and the formatter splits the closing brace, the semicolon and the terminating entry of END_MESSAGE_MAP onto separate continuation lines. That looks odd, but it should expand to the same tokens. I need to build every class that uses BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to make sure. In the control-creation file the include sorter moves strings.h ahead of the Qt headers. That is probably harmless, but include order can matter, so the build has to confirm it. Lambdas passed to QObject::connect and CallOnWindowThread are rewrapped, and their captures and bodies must stay identical.

I also have to make sure that no comment or string literal is rewrapped in a way that changes its meaning. I should check that the formatter settings the project keeps match what was applied, so that CI and local runs agree.

For verification, the project must build cleanly, and the existing dialog and message tests must still pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what a format check in CI would pin down. No behavioural test needs to change, because the close box, default-button handling and focus traversal do exactly what they did before.